Building the rail for a board column is slow and uses more memory than it should. The rail mesh has hundreds of thousands of triangles. Building a column scans all of them, and the copies grow as matches are found. On top of that, the segment tree over the short spans keeps a second full copy of every span's bounds as its leaves. Column building should become cheaper in time and memory. The triangles a column picks, the spans it builds, and the bounds that range queries return must all stay exactly as they are now.

Right now columnRail walks every triangle in the rail. It skips triangles with an out-of-range vertex index and keeps those whose y-extent overlaps [y0, y1], and each kept triangle is pushed_back onto r.triangles as it is found. Next it builds the spans and sorts the short ones by x0. Last, it fills r.tree with 2n entries: the leaves at n + i are copies of shortSpans[i].inBand, and the joins sit below n. addColumnRail walks that bottom-up tree over the index range [a, b).

There are two costs. The first is the scan. The output has no reservation, so r.triangles reallocates again and again, and each time it moves arrays of three Vec3s. The old code also builds a full copy of the three vertices for every triangle it tests, including the ones it rejects. The second cost is the tree. Half of it just duplicates inBand, which the spans already hold.

For the scan, I first gather the indices of the picked triangles as uint32_t. I read only the three y values while testing. Then I reserve r.triangles to exactly that count and copy the vertices once. The index vector is small, and its growth is cheap next to growing the triangle copies. I could count in a first pass and fill in a second, but that tests every triangle twice. Reserving a guessed size would either waste memory or still reallocate. I also reserve shortSpans to the triangle count, since that is an upper bound.

For the tree, I store only n entries. A small helper, treeNode(rail, k), returns tree[k] when k < n and shortSpans[k - n].inBand otherwise. The build loop and the query loop both go through this helper, so the indexing stays the same as in the 2n layout. Nothing outside needs to know about the change except the comment on ColumnRail::tree. I update that comment to say that node n + i is span i. Any other code that reads tree directly at an index of n or more would now go out of bounds, so I still need to search the project for other readers.

Edge cases. With n == 0 the tree is empty, and the build loop never runs because k-- > 1 is false at once. With n == 1 the loop also does not run, and a query for [0, 1) visits leaf 1, which maps to shortSpans[0]. tree[0] is unused in both layouts. The cast to uint32_t assumes the rail has fewer than 2^32 triangles, which is fine at hundreds of thousands. The helper must read the spans after they are sorted, and it does, because the tree is built after the sort. The pick condition is the same as before, with max ≥ y0 and min ≤ y1, so the chosen triangles and their order do not change.

A test should build a column from a mesh that includes triangles with out-of-range indices and triangles that touch the band edges exactly. It should check that the triangles are the same as a naive filter produces, in the same order. For range queries, it should compare addColumnRail's box and z-range with a brute-force join over every [a, b) range, for several values of n, including 0, 1, and odd sizes that are not powers of two.